Replies from the maker's server can't be matched reliably to the request that asked for them. The app raises flags like "a cal cert record is pending" and then compares the serial in the returned URL against whichever logger is current. If the user switches loggers, or two requests overlap, a reply can land on the wrong logger or be discarded. Each reply should say exactly which request it answers.

CDownloader::Download sends a GET and returns nothing. When the reply is complete, Read publishes the body in buffer and the answering address in url, then emits DataReadyRead with the request kind and status. The callers hold no handle to an outstanding request. They set flags such as requestCalCertInfo or requestCalFile and later check them, or match the serial parsed from downloader->url against CurrentRecord(). That breaks as soon as two requests of one kind overlap or the current logger changes mid-flight. Parsing the URL is also fragile for the enciphered update queries.

I'll have Download return a quint64 ticket, built from a per-downloader lastTicket counter that is pre-incremented, so the first ticket is 1. The ticket goes on the QNetworkReply as a property next to the request kind, and Read copies it into a public ticket member beside url before emitting. That way the public signal stays unchanged and existing slots keep compiling. Keying by URL was the alternative the code suggests, but repeated identical GETs would collide. A caller-side layer can now map each ticket to the logger identity it was sent for, and all the flag juggling in the callers has to go. The ticket should still be set when a reply is dropped for size or timeout, so the caller can clear the entry. A test should check that tickets are distinct and increasing, and that each reply carries its own ticket even when replies finish out of order.